The animation window's toolbar builds its buttons by hand instead of through the shared toolbar-entry helper, because that helper always looks up a theme icon name. The animation commands have only a style glyph, so they have no such name. The helper should accept an entry with no theme name and use the style's glyph, so every toolbar is built the same way.

ToolbarGlyph always builds a QString from themeIcon with QString::fromLatin1. It asks the icon theme for that name, then for the name plus "-symbolic", and only falls back to style.standardIcon(fallback) if both come back null. A null themeIcon is never expected. The animation form works around this by creating its TToolbarButton itself, calling SetGlyph with its own GlyphSide pixmap, and then calling BindToolbarButton. That duplicates what AddToolbarEntry does, and it skips the fixed-strip drawing that ToolbarGlyph does.

I'll guard the theme lookups with a check on themeIcon, so a null name goes straight to the fallback. I prefer this to inventing a dummy name, which the theme might actually match. I'll update the TToolbarEntry and ToolbarGlyph comments to say null is allowed. Then the animation form can pass nullptr through AddToolbarEntry and drop GlyphSide. The test should add a row where a null themeIcon yields the style's SP_TrashIcon glyph.